The headless renderer can draw published frames only through a headless OpenGL context. The bytes it produces therefore depend on the graphics driver installed on the machine, so frames from one machine cannot be compared exactly with frames from another. That makes golden-image tests and reproducible output unreliable. It should also be possible to render frames without any GL context, so output is identical everywhere. Existing callers should keep OpenGL behaviour unless they ask for the other path. A caller should also be able to time the drawing of a frame on its own, without reading it back.

Right now CHeadlessRenderer always owns a CEglContext. MakeContext creates it at the output size, and the destructor makes it current so the renderer can delete its textures. RenderFrame calls context_.MakeCurrent() and reads back at context_.Width() and context_.Height(). Every frame therefore goes through OpenGL, and OpenGL's bytes follow the driver. The renderer itself now draws through a CFrameCanvas passed in as a pointer, so a CPU canvas can stand in for the GL one without touching CGLRenderer's drawing logic.

My plan is to let the constructor take a FrameRenderer choice, defaulting to Gl so current callers are unaffected. In the Cpu case I build a CCpuParticleCanvas, hold it in a unique_ptr, and hand its pointer to renderer_. Member order matters here. The canvas has to be declared before renderer_, and media_ before renderer_, because of the initializer list. The context stays declared first so that in GL mode the textures are still deleted while it lives. I could have split this into two renderer classes, but the timeline, media and publish setup are the same in both modes, so a single switch inside is simpler.

Every place that touches the context needs a guard. MakeContext returns true immediately in Cpu mode. The destructor only makes the context current in GL mode. A private MakeCurrent returns true for Cpu and otherwise defers to the context. ReadBack can no longer take its size from the context, since in Cpu mode no context exists. Instead I record frameWidth_ and frameHeight_ from OutputWidth() and OutputHeight() in StartPublishing, which also fixes the size for the whole run. The error message on a failed readback should say "The frame could not be drawn" in Cpu mode, not mention OpenGL. I also add DrawOnly, which draws the timeline's current frame at the stored size without reading back, for benchmarking the draw alone. A Drawing() accessor exposes the chosen mode.

The test to write is an agreement test. For every preset, render the same frame with both renderers at the stage size, at a scaled size, and at an odd scaled size, over transparent, flat-colour and workspace-picture backgrounds. The frames should match within a small per-channel tolerance. This checks that the CPU canvas reproduces what GL draws across sizes and backgrounds.